The header comment at the top of the protocol-test harness reads awkwardly. It has a short dangling line ending "is read," and then jumps into the waits description. The comment should read as one clear sentence with even line breaks, so readers grasp the harness's purpose at a glance.

The opening comment describes the EngineProcess harness for the protocol tests. The harness is started in a scratch directory, optionally with a zarn.cfg, and has the user's configuration and data folders pointed into that directory. It also provides the waits the tests use: read until a line of some kind comes, or read for a while. The trouble is only in how the comment is laid out. The clause about not reading the developer's files sits on its own short line ending in a comma, and "plus the waits…" then starts a fresh line. The sentence reads as if it broke off and restarted.

I'll put the developer-files clause in parentheses, so "plus the waits" clearly continues the main sentence, and reflow the lines to a steady width. The content stays the same: lines kept in `seen`, every wait time-limited, and a hanging engine failing a test instead of stalling the suite. This touches only the comment, so no behaviour changes and there is nothing new to test.